Traffic figures today exist only per connection. There is no way to see how much each program has sent and received, or its recent rates. A connection's details dialog shows only its current numbers, with no history. Users want per-program totals and rates in a view grouped by program, and a live graph in the connection dialog. This would let them spot which program is using the network and how its use changes over time.

At present LiveTraffic runs the sampler only while a details dialog is open or one of the live columns (Sent, Received, RoundTrip) is shown. Each sample becomes per-connection rates, is applied to the rows, and refreshes the dialog's figures. Nothing outside the class can ask for sampling, and nothing is told when a sample lands. To serve a program view and program dialogs, I am making LiveTraffic own a ProgramTraffic fed from the same samples, so program figures and connection figures never drift apart. I am also adding setWantedBy, which keeps a list of QPointer users alongside the dialog, and a sampled() signal for views to repaint. Users that are destroyed are swept out on the queued destroyed notification. SentTotal and ReceivedTotal join the live columns.

The order inside takeSample matters. Programs take the sample before the rows change, so the rows' change already shows the new totals. When sampling stops, program rates must clear along with the connection rates, otherwise the first rates after a pause would span the pause. The dialog graph starts fresh when follow() is called. When the followed connection vanishes, the graph is marked closed rather than emptied. Tests should pin this down, and also check that a destroyed user stops sampling.